The recovery editor helper prints "ready" and one "edit" line per edit, but it never says what its recovery file holds. After the harness kills it, all the harness can check is that the restored chain matches one of the edits, not that it matches what was last written. The helper should also report, on the same flushed output, each time the chain a start would restore changes, and say when the file is one a start would not restore from. Then a crash-recovery test can check exactly what survives a kill.

Right now the editor prints "ready <chain>" once the window has started, then "edit <n> <chain>" after each random edit. Both come from ChainText(form), which fills a settings record from form.Inputs() and lists what SettingsToWrite would store. Those lines give what the window shows. They do not give what the program has persisted for recovery, and the two can differ: the program may skip a write, or remove the file when the state matches the stored settings again. A harness reading only these lines cannot tell which chain a restart should bring back after the kill.

After each edit I will ask what a start would restore and print it only when it has changed. The ask goes through dp::FindRecovery, not a read of the file myself. That keeps the test using the start's own rules for a found, absent or unusable file, so any drift between this check and the real start shows up in the test. A Found result gives the recovery record's chain. None means no file, and then a start falls back to the settings, so the editor needs the record as the settings gave it at startup. I keep that as start_, taken from form.SettingsRecord() in the constructor. Any other kind prints "written-unreadable". That line is not deduplicated and leaves the last reported chain alone, so a later readable state still gets compared against the last good one.

ChainText has to take a dp::TChainInputs instead of the form, because it now formats the recovery record's chain and start_.Chain as well as the window's inputs. I seed the last reported value from form.Inputs() at construction and print that as the ready line. If a recovery file existed at launch, the window has probably already taken it in, so the window's chain is the right baseline. When no file exists, it equals the settings chain. The header comment needs to describe the new lines.

On timing: the program writes its recovery file on this same thread, so a check made inside the timer callback never sees a half-written file. I only check after edits. If the program ever writes outside an edit, that change would be reported late, at the next edit. Whether it does is worth a look, but I expect the writes to follow edits.

A test driving this should pin down that the chain restored after the kill equals the last "written" chain, or the ready chain if none came. It should also check that a run which ended on "written-unreadable" is handled by the start as unreadable, not silently restored.